Exporting a static mesh whose collision geometry has a vertex at infinity or NaN does not report the problem. Such a vertex has no place in the collision tree and can upset its sorting. Export should fail with an entry in the error list that names the vertex and the collision mesh, as other collision faults already do.

Today addMesh looks up each corner's local position through buffer->m_vertices[v].m_position into m_positions. It transforms the point and passes it straight to welder.weld, and only then checks the returned index against kMaxCollisionElements. Nothing asks whether the transformed point is finite. An infinity or NaN therefore reaches the welder and the tree build, where comparisons with NaN break sort ordering. I will check each component of the placed point with std::isfinite. On failure I return failExport with a message naming the position index and node.name(). I check after transforming, not on the raw local value, because a finite local point could still overflow under a large transform.

The failure-message test in MeshExportFailures should cover this. I'll copy the two-corner draft and give it three positions, the third at z equal to infinity, joined into one triangle under a col0 nonvis node. The expected text is "Vertex 2 of collision mesh col0Shape has a position that is not a finite number". That pins both the index that gets reported and the node name.